Finding the domain of an equation over a wide x range (for example -16000 to 16000 with log(x)) is seconds of work. It should be stoppable with Esc like the other long tools, leaving the window responsive. A stopped search should write nothing to the info log and show no message. An unstopped search over a normal range should still report "Domain: x > 0".

Right now `RunStoppable` always wraps the main progress bar `prog` in a `StoppableProgress`. That object holds the bar by reference and forwards every `Max` and `Value` call to it. Its `Value` setter calls `processEvents` every `kResponseMs` and stops the tool when asked. On a stop, `RunStoppable` resets the bar to 0. I want the domain search to run through this same mechanism so Esc can interrupt it. But I probably don't want that search to move the main bar, so the bar has to be optional. A separate do-nothing `Progress` subclass would lose the event pumping and the stop check, which live in `StoppableProgress::Value`. So I'll let `StoppableProgress` take a nullable `Progress*` and keep its own max and value when there is no bar, so the getters still return what was set. `RunStoppable` gets a `showProgress` parameter that defaults to true, so existing callers are unchanged. It resets the bar on a stop only when it showed it. The domain caller still needs a look to pass false and to write to `txtInfo` only when the run finished.

The test should pin down the stop: Esc is sent after 150 ms, and the call has to return in under 3000 ms. After that, `txtInfo` must be empty and `host.messages` must have nothing in it. Then, with the range narrowed to -10..10, the same search must still answer "Domain: x > 0". That shows the tool isn't left busy or cancelled after the stop. The test turns off `chkEqu`, probably so no equation dialog opens and takes the window's focus.